Tools that line the intro's sound up with a screen recording have no way to get the audio the way a listener hears it from the moment playback starts. RenderAudio only writes the whole render out to a file. What is wanted is an in-process source of the heard sound: the pre-fill's silent ring first, then each block as the streaming thread renders it, readable in pieces of any size. It also needs to say how many frames a given number of song ticks spans.

Right now RenderAudio does all of it in one place. It starts like the intro, calls StartAudio with the sink collecting the pre-fill, works out the frame count, and writes everything to SafeOutput. The song-tick arithmetic sits inline. It takes the first tick period from mixer.tickCounter, which is a full perTick when the counter is zero and what is left of the period otherwise, and then adds one period for each tick after the first. A matching tool that reads frames progressively can't reuse any of this. So I'm pulling that arithmetic out into SongFrames(songTicks), and RenderAudio will call it too. I'm keeping the existing zero-tick result and also returning 0 for negative input. It reads live mixer state, so it only means something after StartAudio, while the session is running, and the header comment needs to say that.

For progressive reading I'm adding a PlaybackRender class. Start runs StartLikeTheIntro, points the memory stream sink at a static TakeBlock that appends frames to heard_, then calls StartAudio. The pre-fill arrives first, so heard_.size() at that point gives PrefillFrames. Read pulls blocks with MemoryStreamRequestBlock until it has enough frames, copies them out or drops them when the caller passes null, and compacts the buffer once the consumed part is past four blocks and more than half of it. The class is non-copyable because the sink keeps `this`. The destructor calls Stop, and Start stops any earlier session. Tests should check that the first PrefillFrames frames are silent, and that reads of uneven sizes join up to the same frames one large read gives.